For slow electrons in heavy elements, the screened Rutherford elastic model gives total and transport cross sections that rise with energy, when they should fall. Lead shows this below about 130 keV and aluminium below about 2.3 keV. The wanted result is cross sections that fall with energy across the whole grid above 1 keV, for both electrons and positrons, so that elastic tables behave physically at low energies.

Today `rutherford` sets Molière's screening parameter A to (x²/4)(1.13 + 3.76 a²), where a² = (αZ)²/β². The Coulomb correction term grows as 1/β² without limit. Once a passes 1, which happens for slow electrons in heavy atoms, A is pushed beyond 1. There the (μ + A)⁻² form no longer has a forward peak. The cross sections go roughly as K/A², and because A is inflated they shrink as the energy drops, which is backwards.

I'll cap a² at 1 before it enters A and keep the formula otherwise the same. Below the cap, A then scales as x², which is 1/p², just like the Born limit. K and mf don't depend on a2, so they stay untouched. Above the threshold nothing changes, because the min only bites when a > 1. Clamping at a = 1 keeps A continuous there.

A test over each material's elastic table should check that all six curves strictly decrease between neighbouring grid points from 1 keV upward. Those curves are electron and positron total, first transport and second transport. The one exception is the positron total above 1 MeV, which approaches the electron value from below and can legitimately rise.